Crosses that the source does not quote, such as USDJPY made from EURUSD and EURJPY, appear among the rates but have no history. Their chart stays empty, and their change figure has no previous fixing to compare against. Every wanted cross should get the days its two legs share, each day's value made from that day's fixings in the same way the live cross is made. Then a cross charts and compares like a quoted pair.

Today AddCrossRates adds the wanted crosses to a single page, and SetSourceHistory stores a page's RateHistory by address. The updater passes that history through fetch.history unchanged, so a cross has no points. I will turn each stored day into a RateDocument holding that day's fixings and ask CrossRate for the wanted pair. This keeps leg choice, inversion and five-digit rounding identical to the live page. Merging the two legs' point lists by hand would duplicate that logic and could drift from it. A day missing either leg gives no point rather than an interpolated one, so USDJPY gets only the days both legs have. Rebuilding this on every update would waste work, so the updater keeps the history as read plus a crossed copy, and redoes the crosses only when wantedPairs changes.

The unit test should pin down several cases. Wanted codes are normalised, so "usdjpy" becomes USDJPY and keeps its place in the order. A repeat, or a pair the history already holds, is not made again. A pair with no legs, such as GBPUSD, adds nothing. The inverse JPYEUR rounds to five significant digits. An empty history stays empty. The new test sits after the anonymous namespace's closing brace, which is probably fine for a TEST.

End to end, I will set the Pairs option to include USDJPY, move to that row, and check that the copied text starts with "USDJPY " and that its chart line covers most of the pane.